A plug-in run in a separate runner process reports progress through a full pipe round trip for every callback. A decoder that calls back often therefore waits on the host each time and runs much slower than it does in process. Large pictures are slow in a second way. The host only starts building its own blocks after the runner has finished copying, and the runner frees the plug-in's blocks before it sends its answer.

I want an opt-in mode, switched on with `SetPostedProgress`, that works as follows:
- The plug-in's callbacks return immediately.
- The caller still sees progress in order, with the decode's final value before the call returns.
- A cancel still stops the plug-in at its next callback.

Large results should also come back with less waiting.

Today `ForwardProgress` is the only progress path. For each callback the runner writes an Answer of kind Progress and blocks until the host replies, and `progress_` is simply `request.progress ? ForwardProgress : nullptr`. That keeps cancels exact, but it ties the plug-in's speed to pipe latency. `ReturnBlocks` has a second cost: it holds the plug-in's blocks in local `UniqueLocal` owners. They are therefore freed inside `ReturnBlocks`, before the answer is written, so the host waits for those frees too. The host also learns the sizes of large blocks only after the whole copy into the bulk section is done.

For progress I will add a posted mode chosen per request, reusing the `Request.progress` field. Its values become none, round trip and posted. The posted state lives in the control section at a fixed offset, read through `remote::PostedIn`, and the host owns a named event that ends in "-progress". `PostProgress` writes the latest (num, denom) and sets `pending` to 1. It signals the event only when `pending` was 0 before, meaning the host has taken the previous post. It then returns the host's last answer, read atomically. Merged posts are fine because the host reads the latest value when it wakes. A cancel written back by the host reaches the plug-in at its next callback rather than the current one.

The runner opens the event with `EVENT_MODIFY_STATE`, and that open may fail. `ProgressFor` must therefore fall back to `ForwardProgress` whenever posted mode is requested but `runner.progressEvent` is null. That way a host without the event still gets correct progress. Any nonzero mode other than posted keeps the round trip, and none still yields no callback. An exact per-callback round trip is still worth keeping, because some callers need the cancel to land on the exact call.

For large results, once `Reserve` has succeeded I will send a BlocksAhead Answer carrying `size0`, `size1` and the current section reference. I only do this when the total is at least `kBlocksAheadSize`, so that the host can allocate and touch its blocks while the runner's `memcpy` runs. It has to come after `Reserve`, because the section reference must name the generation the copy will use. It gets no reply, and if the write fails the host is gone, so the runner ends with `kExitHostGone`. BlocksAhead is also a new `Op` value, so the server's switch must list it among the operations a runner is never asked for, which answer `SPI_NOT_IMPLEMENTED`. The host-side reader of these frames still needs a look to confirm it skips or uses BlocksAhead before the final Answer.

The deferred free moves ownership into `runner.spent`. The main loop then resets both entries right after `WriteAll` succeeds, but before the heap-damage check, so the host never waits on `LocalFree`. If the write fails, the loop breaks and the blocks go away with the process. `ReturnBlocks` resets `spent` itself, so an earlier answer's blocks cannot linger even if the order changes.

Tests should pin down a few things. Posted callbacks may be merged but must never go backwards, and their count must not exceed the in-process count. The last (num, denom) the caller sees must equal the in-process decode's last value. Switching the same runner back to round trip must still deliver every callback. A plug-in that calls back endlessly must return `SPI_ABORT` when the host cancels at its first or a later callback, with no fault recorded. A large generated bitmap, big enough to cross the BlocksAhead size, must decode to the same bytes as it does in process.